At high receiver data rates, logging spends too much time on each message. Every message pays for a per-type count lookup, re-copies the engine's callbacks, and after each flush the write buffer has to grow its memory again from nothing. The work per message should be cheap and roughly constant. What the engine reports must not change: the per-type counts, the totals, the file contents, and when the "file done" and "stopped" notifications fire. Recordings of chatty streams should keep up without that overhead eating into the time available for everything else.

Right now `Impl::Put` runs once per message under the lock. After updating the totals it does `++counts.byType[id]`, which is a keyed lookup into a tree-style map every time. `Impl::Flush` empties the pending data with `buffer.clear()`, and for a QByteArray that drops the allocation, so the next batch grows it again step by step. `Feed` also copies `m.stopped` and `m.fileDone` out of the locked state for every message, even though they are only needed when something failed or a file finished.

For the counts, I'll use a flat vector of int64 indexed by the two identifier characters. Both characters are in the 0x30..0x7E range seen on the wire, so `kIdRange` is 0x7F - 0x30 and the table has `kIdRange * kIdRange` slots. That turns the count into a subtraction and an index. I could switch to a hash map instead, but it would still hash and allocate. Changing the type of `LogCounts::byType` would ripple into every caller. So `LogCounts` keeps its map, and `Counts()` fills `byType` from the non-zero slots when someone asks for it. That runs rarely, compared with once per message. The map only ever got incremented before, so it never held zeros, and skipping zero slots gives the same contents.

There are edge cases. An identifier with either character outside the range falls out of the per-type counts entirely, although it is still in the totals. I need to confirm that the parser only hands `Put` identifiers in that range, or this quietly loses entries the map used to hold. `Start` already resets `counts`, so it also has to zero the table, or a new session would report the previous one's types. For the buffer, `resize(0)` keeps the capacity. `Start` reserves `flushBytes + 8192` so that a batch, plus one message past the flush threshold, fits without reallocating. The 8192 is headroom I should check against the largest message the engine accepts.

In `Feed`, I copy `stopped` only when `failedNow` is set and `done` only when `finished` is non-empty. The call after the lock already requires `finished` to be non-empty and `done` to be set, so that path is unchanged. I still need to check the code that calls `stopped`, to make sure it is guarded by `failedNow` and never reached with an empty callback it used to have.

A test should feed a mix of message types and check that `Counts().byType` holds exactly the expected identifiers and counts, with no zero entries. It should then call `Start` again and see the counts empty. The existing engine tests, including the disk-full case with its byte-exact medium and lost counts, should still pass unchanged. That shows the buffer handling did not alter what reaches the writer.